When a GeoTIFF export or an atomic file save fails because the disk is full, the user sees "unknown error", or a vague "too large image?" message. In that case the message should say plainly that the disk has no room. Separately, temporary files that a writer is still using should not be removed by another run's cleanup of leftover temporaries.

Today AtomicFile creates its temporary file with an exclusive open and keeps only the descriptor and the name. Nothing marks that file as in use, so another run sweeping stale temporaries could delete it mid-write. I give AtomicFile a TempFileHold taken from the descriptor in Open(). I release it in Discard() and right after a successful rename in Commit(), because from then on the name belongs to the target. The GeoTIFF writer holds its scratch file the same way, and its name now uses the shared prefix, so the cleanup can recognise it.

For the error text, I add WriteFailureTextAt(path). It covers cases where the reason is lost: GDAL often reports a full disk with no message, and LastError would then fall back to "unknown error". The function asks QStorageInfo about the directory of the path. If the volume is valid and has less than 1 MiB free, it reports ENOSPC; otherwise it reports EIO. I prefer this to guessing from GDAL strings. The threshold is heuristic: an invalid QStorageInfo must fall back to the write error. Tests should check that Discard and Commit release the hold, and that the fallback text depends on free space.